The story component modules (actorglow, masterblender, glowfader, glowalpha, introenvcontrol, flipbookdriver, sabloScene, particlescontroller) are only covered indirectly, through tests of their behaviour. Nothing states which functions each module exposes to Lua or that the native module table binds them all. A missing or extra binding could slip through unnoticed. I want a test that pins each module's exact Lua surface and checks that the scene driver's row is present in the module table. This test file and the related sources also break the project's line-length formatting and should be brought back in line.

The component tests each drive one module through a scripted scenario. For example, the scene driver runs `sabloScene.__onUpdateNative` with a component list, glowfader fades `LApiActorVignette::glowOpacity`, and introenvcontrol writes `u_Alpha` and `u_TexOffset` into the dome material. None of them checks the shape of the Lua tables. If a registry such as `LApiMasterBlender::s_registry` lost an entry, or gained a stray one, a test would only notice if a scenario happened to call that exact name. The masterblender stubs are the clearest case. All of them map to `doNothing`, so the only evidence they are bound is that a script calling them does not raise an error.

I'll add a registration test near the top of the fixture-based tests. It lists each global table with the functions it must expose. The list is actorglow's five (including `dummy`), masterblender's four, the Start/Update/Destroy trio for glowfader and glowalpha, introenvcontrol's `setMaterial` and `updateMaterial`, flipbookdriver's `onUpdateNative`, sabloScene's `__onUpdateNative`, and particlescontroller's `updateFocusDriver`. For each table I check two things. Every named field must have `type(...) == 'function'`, and the count of function-valued entries must equal the list length. I'd rather do this through Lua than introspect `luaL_Reg` arrays from C++. It tests what a story script actually sees after `registerLuaApi`, and it goes through the fixture's existing `run`, `number` and `check` helpers.

The counting helper is defined in Lua and iterates with `pairs`, counting only function values. Counting functions alone means a module that also carries data fields does not fail spuriously. The exact count still catches an extra function that was bound by mistake. Streaming the table name, and the table plus function name, into each expectation makes any failure point at the exact binding.

I also want one check on the C++ side, so the test covers the module list itself and not just the resulting globals. I plan to read the rows through `sablo::getModuleRows()` and assert that row 25 has `luaName` "sabloScene" and non-null `functions`. I still need to look at whether that accessor exists in the form I expect, and confirm that the row order really places sabloScene at index 25. A hard-coded index is brittle. It is intentional here, though, because the comment states the rows are bound in table order, and reordering the table should be a visible change. If the accessor turns out not to exist, I'll have to expose it alongside this test.

The rest of the work is formatting. Several lines in this test file exceed what appears to be a narrower column limit. These include the `sum` string in `componentEffect`, `nearAll`'s signature and failure message, the long `run(...)` calls, and the one-line `value` accessor in the vignette fixture. Wrapping them changes no behaviour. Splitting string literals mid-word is fine, because adjacent literals concatenate, for example "glowfader." followed by "Destroy()". The same pass touches other sources: the `PARAM_NAMES` table, the masterblender registry, and the `findByName` ternaries in `setMaterial` and `pinAttachments`. All of those are layout only.

To verify, the new test should pass against the current registries, and every existing component test should pass unchanged. That shows the reformatting did not alter any literal or expression.